Changing the scale of an image layer that holds a JPEG picture decodes the picture on the spot, and a large or progressive JPEG can take a noticeable moment. During that pause the pointer gives no sign of work, so the program just looks frozen. The pointer should show the busy "application starting" shape while the decode runs. Afterwards it should go back to whatever cursor was shown before, including an hourglass already set by the caller, and it should go back even when the picture fails to decode. A layer with no picture, or with a non-JPEG picture, should not touch the cursor at all.

Today TImageLayer::SetScale finds the layer's TJPEGImage through a dynamic_cast and returns at once if there is none. Otherwise it sets the scale and calls DIBNeeded so that the decode happens now rather than at the next paint, then resets the scroll position and reapplies the auto size. The decode is the slow part, and nothing tells the user about it. The back end has no way to change the pointer's shape at all, so I first need a SetCursor on TBackend. The SDL back end implements it through a small cursor cache, and the headless back end records every shape it is asked to show so that tests can read them back.

Setting the cursor by hand around DIBNeeded is fragile. A damaged file makes the decode throw EInvalidGraphic, and the cursor would then stay stuck on the busy arrow. So I want a scope object, TScreenCursorScope, that reads Screen's current cursor, sets crAppStart, and restores the saved cursor in its destructor. Building it only after the non-JPEG early return keeps layers without a picture, or with a bitmap picture, from ever touching the cursor. For that to work TApplication has to own a TScreen bound to its back end. It is created after the single-application check, so that a refused second application leaves the first one's screen alone.

Edge cases: the cursor from before might already be an hourglass, and the restore has to bring back that value rather than crDefault. A decode that throws still has to restore the cursor, which the destructor handles.

This test file currently builds its grey test JPEG directly with libjpeg. The benchmark does the same with its own copy, so I am moving both onto a shared EncodeJpeg helper that takes a per-pixel colour function and a Progressive option. That drops the jpeglib and C headers here. I am also factoring the TJPEGImage-inside-a-TPicture wrapping into JpegPicture, because several tests now need it.

To get a picture that fails to decode, I encode a progressive 64x48 JPEG and cut it a few bytes into its second SOS marker (0xFF 0xDA). The header can still be read, so SetImage accepts the picture, but DIBNeeded fails. Whether that failure really surfaces as EInvalidGraphic depends on how TJPEGImage maps libjpeg errors, and I should check that. If the file were cut inside the frame header instead, loading itself might fail, which is why I cut at the second scan.

The tests should pin down the exact sequence of shapes the back end was asked to show, not only where the cursor ends up. One table-driven test covers sound and damaged pictures, each under crDefault and under crHourGlass. For each case it takes the cursor history recorded after setting the starting cursor and expects exactly crAppStart followed by the starting cursor. It also checks that Screen->Cursor() equals the starting cursor, and that the damaged cases throw EInvalidGraphic. A second test scales an empty layer and a bitmap layer, checks that the bitmap layer still reports the new scale, and expects the history to stay empty. The existing half-scale test only switches to the JpegPicture helper and keeps its expected sizes.